Sending a mail with large attachments uses far too much memory. Every attachment is uuencoded into one big block in memory, all the blocks are joined into a single buffer, and that buffer then has to be turned into SMTP data. A few hundred megabytes of attachments become several copies of that size. I want the encoded attachments made a piece at a time, as the connection writes them to the socket, already in the mail data form (CR LF line ends, a leading "." doubled). The total size should be known before sending starts so progress can be shown. A file that cannot be opened should still be reported by name and position before anything is sent.

Today UUEncodeFile sizes one QByteArray for the whole encoded file, and on Linux it pre-faults that array with madvise. It then reads the file in slices of whole 45-byte lines and encodes each slice into the array. UUEncodeAttachments calls it for each path and appends each block plus "\r\n" to one growing buffer, so the whole attachment set sits in memory at least once, and briefly twice while a block is appended. UUEncodeFileTo writes slices to a QIODevice, but only for one file. It can't say how big the output will be, and it only makes the LF form. The SMTP side still has to add CR before every LF and double a leading dot, which probably costs another full copy.

I'll replace these with a stream object built from the paths and a form: plain blocks as before, or mail data. open() opens every file first. That way an unreadable file is reported as attachmentUnreadable, with its index, before a byte is sent. open() also adds up the exact output size from each file's length. next() hands back one encoded slice at a time and returns an empty array when done or failed. failure() tells those two cases apart, and a read error partway through is recorded there. I prefer pulling slices over the sink template that encodeSlices uses. The SMTP connection can then ask for the next slice when the socket has drained, rather than being pushed to. The input and output buffers are kept as members and reused. Because a QByteArray detaches on resize if the caller still holds the last slice, reuse is correct either way. With buffers of about a megabyte that are reused, the prefault trick no longer pays, so it goes, along with the sys/mman.h include.

The mail data form is best made during encoding, not by a pass over the output. Full lines start with "M", and the begin, "`" and "end" lines can't start with a dot. The only line that can is the last data line: its length character is "." exactly when it carries 14 bytes. So encodeEnd doubles the length character in that case and nothing else needs escaping. Line ends become a small lineEnd helper that writes CR LF or LF, passed down through encodeFullLines and the SSSE3 path. The trailer constant becomes explicit writes, since its length now depends on the form. endChars(bytes, crlf) gives the exact size of the closing part for the size sum, counting the extra dot. kEndChars is the most it can write, for sizing the buffer. The "\r\n" after each block stays the same in both forms.

Edge cases: an empty file still produces its begin, "`", "end" block. A file that shrinks after open ends where it ends, so the announced size would then be larger than the output. Reads are capped at the remaining length, so a growing file or a device can't make a block run on. Each file's begin line goes only on its first slice.

Other parts must follow. UUEncodeBytes keeps its output by passing the LF form. The header loses UUEncodeFile, UUEncodeFileTo and UUEncodeAttachments and gains the stream class. The SMTP session probably needs to feed from next() and use size() for progress, which I still need to check. The benchmark should time the send path instead of UUEncodeFile.

The test should cover a 14-byte file so the dot doubling shows, an empty file, and a file larger than one slice compared against UUEncodeBytes. It should cover both forms, with size() equal to the total, a fixed number of slices, and no failure at the end. Opening with a missing middle path should fail with index 1 and the notice text.